Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped in places the formatter would not choose, such as the border-setting call in ThroughTheLayer and the header write in Directly. Bring them back in line so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In ThroughTheLayer, the loop over the four Borders indices chains Get(range, {title}), then Get("Borders", {k}), then Put("LineStyle", 1), all on one line that overruns the column limit. In Directly, the call to worksheet_write_string that writes each header cell breaks its arguments awkwardly: the UTF-8 column title sits on the first line and only `title` drops to the continuation. I am not editing these by hand. I am rerunning the project's formatter, which probably reads a clang-format configuration with a column limit near 120. It puts each chained call on its own line and moves the string argument down to sit beside `title`. The other sources get the same treatment, including the include order and enum layout in other files, so the whole tree converges on one style.

Nothing here touches logic. Argument order, the border indices 1 to 4, and the format pointers all stay the same. The existing benchmark and tests should still build and pass as they are. The thing to pin down is the formatter check itself: it should report no diff after this change.